Today only a number field has a tooltip, and it gives only its range. Hovering over a row's title shows nothing. Every row should show one shared tooltip, on both the title and the value widget. It should name the row as kaldo-ctl expects it, and for numbers it should also give the range, step and unit. Users can then find the right name to pass to kaldo-ctl.

At the moment KdPrmSpinBox sets its own tooltip from rangeText() whenever it is bound to a parameter or gets a unit box. KdPrmCellView gives a title to its label and accessible names to its widgets, but sets no tooltip. Popups, value boxes, name boxes and exec buttons have none, and the title never has one. The tooltip really belongs to the row, so I plan to move it into the cell view. The cell builds the text from a "kaldo-ctl name" line with the title, and adds the spin box's rangeText() when there is one. It puts that text on both the label and valueWidget().

The spin box can be bound, or get a unit box, after it has been installed. So it should stop setting its own tooltip and emit a rangeChanged signal instead. It still keeps the accessible description on its text field. The cell connects to that signal in setSpinBox, returns early when the box is null, and also recomputes the tooltip after each install. If the spin box sets no tooltip of its own, there is no clash between the two. The test should check that the label and the value widget carry the same text, and that the range line appears only for numbers and after binding.